Worksheet operations are identified three ways at once: a small integer from the old `op::` constants, a single-character code such as '*' or 'K', and a text. The worksheet also exposes all its state as public members, so tests and other code poke fields like `firstLine` directly, and the bracket check is a free function that reaches into the worksheet. The wanted outcome is one typed operation code that still shows the same character on the state line, and worksheet state that can only be read or changed deliberately. Test behaviour, the texts and the bracket check results must stay as they are.

Today the operation table holds a number, a char code and a text for each of seven operations. `operationFor(int)` looks an entry up by number, and numbers 4 and 8 find nothing. `operationOf(OpCode)` already exists but compares `o.opCode` against `static_cast<char>(code)`, so the char is the real key and the enum is only borrowed to produce it. `hasBrackets(const Worksheet&)` reads `ws.firstLine` and `ws.core.lines` directly, returning false when `firstLine` is below 1 or at or beyond `answerLineIndex`, because line 0 is the scratch line. It can do this only because `Worksheet` derives from `WorksheetState` and has a public `core`.

I am making the `OpCode` enum the single identity. Its underlying values stay the old characters, so `static_cast<char>` still gives '*', '/', '+', '-', 'S', 'I' and 'K', and anything that prints the state line keeps the same output. `OpCode::none` casts to '?'. The table entries shrink to a code and a text, and `operationFor` goes away. I prefer this to keeping the integers in a lookup table. Nothing outside the table needs the integers, and keeping two keys would let them drift apart. I am also moving `needsNumber` onto `OpCode`, next to the table.

On the worksheet side, state moves into a private `state_` member, read through `state()`. The step numbers are derived from a `StepState` by `stateNumbers`, and answer kinds go through `answerKindNumber`. The bracket check becomes the member `firstLineHasBrackets()`, and I expect it to keep the same bound on `firstLine` against line 0 and the answer line; I still need to check that it does. Tests that set `firstLine` or `lineCount` directly need a way to do it. I am giving them a `setState(ws, fn)` helper that edits a `WorksheetState` in place, which makes it obvious where a test reaches past the normal clicks.

Every call site that passes `op::collect` and the rest switches to `OpCode::collect`. The pad-key, character-key and bracket-check tests compare `stateNumbers(...)` for the old `selectState` and `stepState` values. Where a test compared a char opcode, it now compares the enum or casts it to a char. I still need to look for other callers of `operationFor` and `hasBrackets` and at code that uses `ws.core` or `ws.page` directly, because those become `core_` and `page_`.

The operations test should pin that each of the seven codes maps to its char and its exact text, and that `operationOf(OpCode::none)` is null. It should also check that none casts to '?', replacing the old checks that 4 and 8 were missing. The bracket tests keep their cases. A scratch line 0 holding a bracketed preview must still report no brackets.